When a window message cannot be delivered to another process, the outbox only answers true or false. Callers cannot tell a missing endpoint from a full backlog, and cannot say why. Delivery failures should carry an error code and a readable reason naming the process, so the window API can report them.

Today Outbox::Send returns a bare bool, and Connect returns a null peer without saying why. That null can come from a socket path too long for sun_path or a failed socket or connect call, and Send also answers false for a send that hits a closed receiver. A full backlog of kMaxBacklog records also reads as false. The window API above is moving to Status results, e.g. PostWindowMessage's "post" failure with the errno of a refused delivery. So Send has to hand back a Status with the real errno. I make Send return Status: failures are tagged "deliver", a full backlog gives EAGAIN, and the other failures carry their errno. Connect gets an int* error out-parameter instead of its own Status, because it keeps returning the shared Peer pointer, and Send owns the message.

I capture errno right after the failing connect or send, before peers_.erase can disturb it. The name-too-long case has no errno, so I set ENAMETOOLONG by hand. Transmit has to pass the Status through. The reply paths in Route that ignore the result should discard it explicitly, since a waiting sender ends by its own time-out. Tests should pin EAGAIN once the backlog is full, and a "deliver" error with an errno for an endpoint that does not exist.